Only one installer should run at a time for a given user, but the current instance lock does not guarantee that. Its location follows XDG_RUNTIME_DIR, so after su a changed environment lets a second installer start. When that variable is unset, the lock lives in a /tmp file shared by all users, where another user's file can stop us from ever taking it. Callers also get only true or false, so "another instance is running" looks the same as "no lock could be made". The lock should be per-user and not depend on the environment. Other users should not be able to block it. Callers should be told which outcome happened. Tests need a way to point the lock at a folder of their own.

Today `FileOf` builds the path from XDG_RUNTIME_DIR when it is absolute and falls back to /tmp otherwise. `TryAcquire` then opens that file with O_NOFOLLOW and mode 0644. If the open fails with EACCES or EPERM, it reopens read-only so it can still flock another user's file. It returns false both when flock fails and when nothing could be opened. There are two problems. First, the location is chosen from the environment, and XDG_RUNTIME_DIR changes across su, so two installers for the same user can lock different files. Second, in /tmp the file name carries no user, so one user's lock excludes everyone else's. That read-only fallback was added on purpose to keep this cross-user exclusion, but it means a stranger's process can hold us off indefinitely.

I want the lock to belong to the effective user and to be found without reading the environment. I'll replace `FileOf` with `CandidateFiles`, which returns an ordered list. The first place is /run/user/<uid>, built from `CurrentUserId` rather than XDG_RUNTIME_DIR. The second is /tmp/<name>-<uid>. The last is .cache under the home directory. The home comes from getpwuid_r on geteuid, not from $HOME, and I only accept an absolute pw_dir. The runtime and cache folders are used only if they pass the parent-folder check now in the file system helpers. That check requires a directory owned by us or by root, and either not writable by group or others, or sticky. /tmp is always listed, because a per-user name there is the usual place left.

Opening the file gets its own helper. It uses O_CREAT and O_NOFOLLOW with mode 0600, then runs fstat on the descriptor and requires a regular file owned by geteuid. Checking the descriptor rather than the path leaves no gap between the check and the use. If the file belongs to someone else, is a link, or cannot be opened, I move on to the next candidate instead of falling back to read-only. The read-only path goes away entirely. This is the point of the change, since it was the only way another user's file could decide our outcome.

The return type becomes a three-way `Result`: Acquired, HeldByAnother, Unavailable. When flock fails with EWOULDBLOCK, the lock is really held, so I stop and report HeldByAnother rather than trying a later place. Trying on would let a second process take a lock in a different file and defeat the purpose. Any other flock error just skips to the next place. If the list runs out, the result is Unavailable. An empty name or a name containing a separator is also Unavailable. Calling `TryAcquire` on an object that already holds the lock still reports Acquired. For tests and isolated runs, an environment variable naming an absolute folder replaces the whole list with a single file in that folder. An override is fine there because those runs choose it on purpose.

The order of candidates has to stay stable. Two processes of the same user see the same passwd entry and the same /run/user state, so they should reach the same first usable file. The 4096-byte getpwuid_r buffer is small, but an entry too large for it just drops the cache candidate, which is acceptable. Every caller of `TryAcquire` expects a bool today, so each one needs a look and must handle HeldByAnother and Unavailable differently, probably with different messages to the user.

Tests should use the override folder. They should check that `CandidateFiles` returns exactly that single file, and that without the override the order is runtime, then /tmp with the uid suffix, then cache. A second lock object on the same name should get HeldByAnother, since flock on a separate open conflicts even within one process. A symlink planted at the override path should give Unavailable, and after `Release` the lock should be acquirable again.